When a stored sale is printed again, the receipt looks exactly like the original, so nobody can tell a copy from a first print. A reprinted receipt should carry the mark 重印, right-aligned on the 单号 row, on paper and in the preview alike.

Right now ReceiptLayout::draw writes the 单号 label at x 0 and the number at kValueX on kNumberY. The time row follows. Nothing in the layout looks at whether the receipt is a reprint, so a copy comes out the same as a first print. I'll make draw check receipt.reprint, which the Receipt structure needs to carry, set by whoever reprints a stored sale. When it is set, the mark goes on the same row and is right-aligned to the receipt width using surface.textWidth. That keeps it off the value column without using a new y. The x is clamped with std::max to 0 so a narrow width can't push it negative.

The text comes from a static reprintMark(), next to headLabels and columnLabels, so tests and the preview share one string. The geometry comment in the header also needs the new row noted. A test should check that the mark is drawn at width minus its text width on kNumberY only when reprint is true, and at 0 when the width is too small to fit it.